On a first run with no saved settings, the sky shows only the ground. A newcomer sees bare stars, with no constellation names or figures, and the 星名 and 辅助线 buttons look off. A fresh start should show the names and figures, and both buttons should look pressed, so the sky reads well at once.

The start-up test in FormSkyTest pins the default state after create-and-show. It expects ShowFlags to equal SkyBits::Ground alone and checks only GroundOn. For the new first-run defaults, the flags should be Ground combined with the two mode masks, Mode1 and Mode2. I'll assert that Mode1 carries ConstNames and Mode2 carries ConstLines. This ties the test to what the modes mean rather than to a fixed bit value, which could change if the masks are defined differently. NamesOn and LinesOn should both be 1, matching GroundOn.

The buttons must agree with the flags, or the sky and the panel tell different stories. So the test also checks the pressed bit (State & 2) of Regions[7] and Regions[10], presumably the 星名 and 辅助线 buttons. Reading Regions needs Interface.h in the test. The defaults themselves are set elsewhere, probably in the model or form start-up, and they still need a look. A run with saved settings should keep what was saved. This test covers only the fresh case, so I'll note in a comment that it describes a first run.